When orvane starts with no display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it should not go on to start a player. It should fail early with a clear "orvane: no display" message and exit status 1.

Right now `main` handles the command line through `RunCommandLine` and returns early when that gives a status. Otherwise it goes straight to the single-instance check: it opens the named mutex and asks a running instance to raise its window. Nothing here checks whether a display exists at all. So a start with no display carries on into instance handling and window creation, where it probably fails late or unclearly instead of telling the user why.

I am putting the check, `ChooseDisplayPlatform` from the new `app/DisplayPlatform.h`, after command-line handling and before the mutex. That way `--version` and remote commands still work headless, and a failed start never touches the running instance. The helper has to print the "orvane: no display" message itself, because `main` only returns 1. The test clears all three variables, runs without arguments, and expects status 1 and that message on stderr.